Old .xls files show their early dates and elapsed times wrongly. In the 1900 date system, serials below 60 come out one day off, because the spreadsheet counts a 29 February 1900 that never existed. Serial 60, that leap day, has no date to map to. Cells formatted as durations such as [h]:mm:ss or [mm]:ss read as ordinary dates instead of the hours or minutes the sheet displays. The .xls reader should show these values as the spreadsheet does, in both the 1900 and 1904 date systems, and agree with the .xlsx reader.

Today the .xls reader keeps one flag per XF, dateXf_, which only says whether that XF's number format is a date. addNumber then either stores a Date through DateSerial(value, date1904_) or stores a plain Number. A yes/no flag cannot tell a calendar date apart from an elapsed-time format, and it cannot tell a time alone apart from a day under 1 in the 1904 system. So [h]:mm:ss becomes a date. Early 1900 serials are probably passed through unmended, which leaves them a day off and leaves serial 60 with no true date.

The .xlsx side is moving to a richer classification, so I want the .xls reader to share it rather than grow its own rules. I'll keep a NumberFormat per XF, filled from ClassifyFormatCode for custom FORMAT records or BuiltinNumberFormat for built-in ids. Then I'll hand the value to SetNumber with the 1904 flag, so one routine decides among Date, Number and Text for both readers. The leap day and durations become text such as "1900-02-29" and "255:10:10", because no Date value can hold them.

The test should build its globals from custom FORMAT records for [mm]:ss, a full date-time and a time-only code, alongside built-ins 14 and 46. In 1900 it checks these results: serial 0 stays 0, serial 1 moves to 2, serials 60 and 60.5 become leap-day text, serial 61 is unchanged, and 0.25 under a time-only format stays 0.25. Under the 1904 system the test sets the 0x0022 record. There dates shift by 1462 with nothing to mend, the time alone stays 0.25, and the durations read the same in both systems.